The startup archive check confirms each archive's state, registry row and documents folder, but it never notices when a record's document file is gone from its record folder. Such losses go unseen until someone opens the record. The check should report them, one finding per archive with the count and the first missing path, as something no repair can fix.

Right now the check's definition of a consistent archive stops at the folder. It wants the archive to be local, linked or pre-mastering, it wants the registry row to match that, and it wants the documents folder to exist with, when it has one, a DURuv.id that names it. Each record's document is never looked at. I'll extend the header's consistency statement to include "every record's document is in its record folder," and I'll add "documento" to the kinds listed for Finding. A lost file can't be restored, so the finding has an empty repair and fix is false. It only reports. Listing every missing record would flood the dialog, so I'll emit a single line per archive that gives the count and the first missing path.

Edge cases. If the table can't be read, I skip the archive, because other findings already cover that. I also skip records whose number is null, whose filename is empty, or whose name fails entryNameProblem. Archives in the Missing state have no folder to search and are skipped too. The test removes two PDFs from one archive and expects exactly one "documento" finding. It should check the "2 documenti mancano (il primo: " prefix and that no fix is offered.